Test fixtures pick popup rows in two ways. One sets the list selection directly and sends the trigger's command, which skips the taps a user makes. A popup that a tap cannot open, or a row it cannot reach, can still pass. Every pick in the tests should go through real taps, so that such popups fail.

Right now the fixture's Pick calls SetListSelection on the list and then sends Command(trigger, list). It never checks that the popup opens or that the row can be scrolled to. TapPick does the real thing. It opens the list through popup_taps::Open, taps toward the row with popup_taps::TapRow, asserts both succeed, then runs until idle. Having two helpers means a test can quietly take the shortcut, so a popup that is broken for users could still pass.

I'll fold the tapping body into Pick itself and drop the shortcut. I keep the short name, not TapPick, because picking as the user does should be the only option. Callers such as PickRow in the finder-style fixture and the compass zenith/nadir test then switch from TapPick to Pick. Other callers of the old Pick probably now go through taps. Any that relied on setting a row taps cannot reach will start failing, and that is the point. Those call sites still need a look. The assertion messages name the trigger, list and row, so a failure points at the offending popup.